Batch mode works out what went wrong with an input file by reading what the editor said to its prompter: beeps, the "PROBLEM!!!" message, and the reason text cut from an ipuz refusal dialog. It also keeps one reading path for ipuz files and another for data files. This is fragile, since changing any dialog wording or beep quietly breaks the terminal report. Batch mode should take the outcome straight from the file reader, the same way for both formats, and print the same messages and exit codes as today. It should also honour a Crostic on/off setting that a file keeps.

Right now `runBatch` picks a reader from the name. If `isIpuzName` matches, it calls `openIpuzFile(editor, path)`, takes the last prompter message, and cuts the reason from it by searching for '\r'. Otherwise it calls `readDataFile` with a reason out-parameter. After that it checks the prompter's messages for `kPairMismatchMessage` and counts `prompter.beeps` to decide whether the file was mismatched or damaged. So the terminal report is reconstructed from what the interactive dialogs say and do. The wording of a dialog is not a stable interface.

The file reader now returns a single result from one entry point, `readPuzzleFile(path)`. It holds a status (Ok, NotFound, Unreadable, NotPuzzle, NotWritten, Mismatch, Damaged), a reason string, and the puzzle when one was read. I will switch on that status and drop the prompter scraping. The alternative is to keep the two branches and only map each old return type onto the new status. That would leave the mismatch and damage checks still depending on messages and beeps, so I don't want it. `formatOfName(path) == Format::Ipuz` replaces the local `isIpuzName`, and it is only used to choose wording. `datafile.h` and `ipuzread.h` give way to `formats.h`.

The messages have to stay as they are. For ipuz refusals the old text was everything after '\r' in `ipuzRefusedMessage`, which is the reason followed by a period. Printing `cp1252ToUtf8(result.reason)` plus "." gives the same output. Every Unreadable, NotPuzzle or NotWritten status of an ipuz file goes down that path, because ipuz files are refused whole. For data files, Unreadable keeps its "cannot be read: reason" line and NotPuzzle keeps the "does not look like a puzzle data file" line. I will group NotWritten with these so the switch covers every status. Mismatch and Damaged keep their texts and exit with 1. NotFound prints "no such file" for both formats, which matches the old path where an ipuz NotFound fell through to the shared check.

Once the status is Ok, I load the puzzle with `editor.loadPuzzle(*read.puzzle)`. This depends on Ok always carrying a puzzle, and that is worth confirming in the reader. The renumbered warning now comes from `loadPuzzle` returning `Editor::Numbering::Redrawn`, not from an ipuz-only return value. In practice that probably still fires only for ipuz files, since those are the ones that keep numbers. The empty `ScriptedPrompter` remains because the editor needs a prompter, and I will rewrite the comment to say the reader's result, not the prompts, tells what failed.

`batchCrosticOn` should respect the Crostic setting a file keeps. `doc.crosticOn` is optional. When it is set, it decides. When it is not, the old rule applies: a crostic that is all spaces counts as none. `--no-crostic` (`cl.noCrostic`) still wins over both. One edge case is a file that keeps the setting on while its crostic row is blank, which now counts as on.

Tests should cover these cases:
- An ipuz refusal prints "cannot open path: reason." and exits 1.
- A missing file of either format prints "no such file".
- A data file with mismatched pair numbers gets the mismatch line and a truncated one gets the damaged line, with no output written in either case.
- An ipuz file whose numbers do not fit still gets the redrawn warning and produces output.
- `batchCrosticOn` gives the right answer when the kept setting is false but crostic letters are present, when it is true with a blank crostic, when it is absent, and when `noCrostic` overrides all of them.